The simulated-installation test roads wait for real on the link's pauses between read attempts. They lean on a stretched SWaitNet so that a late simulator answer on a loaded machine doesn't fail a whole run. We want those pauses and the link's clock to follow the simulated bus instead, so the tests run quickly and deterministically.

Today the network-screen and commissioning roads install a pause hook that skips pauses of a second or more and sleeps for real on the shorter ones via AlertableSleep. Wall time therefore decides whether an answer arrives within the wait, which leaves the tests exposed to machine load. The workaround bumps SWaitNet to 300 ms around device commands, or to its minimum for empty-address polls. That is tuning against timing rather than removing it.

I want the installation to own a clock tied to the bus, constructed from the bus member, so it has to be declared after `bus`. The roads can then route both the pause hook and the link's clock through it, with `SetClockForTests` on FNetTime. That makes the SWaitNet juggling and kLoadTolerantWaitMs unnecessary. The paced commissioning road measures real wire time, so it keeps real sleeps. Tests should pin that an unpaced run answers every device and times out empty addresses without depending on wall-clock slack.